When the map is drawn onto a page, crowded seas still show as a single group mark. On paper a group cannot be opened, so those seas are effectively lost. Printed maps should give every marked sea its own mark. Where seas crowd, that mark should be drawn aside with a line to its sea's point.

Right now drawLayers hands the live MapScene straight to MapLayers. The scene's targets come from layoutTargets, which merges seas that stand too close into one group target. On screen that is fine because the user opens the group by zooming in. A page has no interaction, so the grouped seas never get named.

I don't want the interactive scene to change. So the page path gets a copy of the scene that lays its marks out apart: a setMarksApart switch that invalidates the layout and makes updateTargets call a spreading layout. The onPaper helper copies the scene and flips that switch before drawLayers draws. The spread layout still needs a look at its edge cases: the picked sea is placed first, and a mark pushed aside must stay near its point and keep its line. A test should pin down four things. Every target holds exactly one row. The rows together equal the marked set. No two marks sit closer than kTargetGap. And each target's point maps back to its sea's point.